The serial command codes the form sends to the controller, such as "BYP", "BOO" and "SET", are written as bare string literals scattered across the page handlers. "SET" appears on more than one page. Each command should be defined once under a descriptive name, so the protocol is readable and the pages cannot drift apart.

In this file, the three handlers button28_Click, button29_Click and button32_Click each write a QStringLiteral directly to serialPort1: "BYP", "BOO" and "SET". The same "SET" also goes out from the tuning page's "Check Settings" button. The other pages write numeric codes such as "91", "92" and "99" the same way. Nothing ties a code to its meaning except the comment above each handler. I want a shared protocol header that names every command, something like command::set_bypass, command::set_boost_limit and command::check_settings. Every page then includes it. That is more than wrapping the literals in a local helper, because the codes are protocol facts used across files. One name for "SET" stops the two check-settings buttons from drifting apart.

The constants probably should be QLatin1String so the existing write calls keep working. That same type lets select_pair take the command directly instead of a const char* that it converts. Behaviour must stay byte-for-byte the same. A test could check that each button still sends exactly the old text.